The option tables, data-string helpers and the "unknown" time sentinel sit under the audio plugin frame today: the header lives in the audio frame folder and every name is in the audio namespace. None of these is specific to audio. The option specs, the option table and view, the hex parsing and formatting, and the rounding helper are the same things any plugin family would need. I want them to live in a shared plugin-common place, under a common namespace, with this MGI decoder and the other audio plugins using them from there. Decoding, option defaults and dialog IDs must not change.

Right now this MGI plugin includes the data string header from the audio frame folder. Its option list, a `kOptionSpecs` array of nine entries from "CheckUnknown1" to "UseClipping", is typed as `audio::OptionSpec` and wrapped in an `audio::OptionTable`, and `Options()` returns an `audio::OptionsView`. `KnownTable` reads the remembered table position with `audio::ParseHexNumber`. `ProbeStrings` writes it back with `audio::HexText` when `kStorePos` is set. `TimeMs` returns `audio::kUnknown` when the header or section table doesn't check out. None of this uses audio types. It is plugin plumbing that happens to sit in the audio namespace, and that blocks any non-audio plugin family from reusing it without pulling in the audio frame.

The approach is to move the data string header to plugins/common and put its contents in a `common` namespace. That is a plain relocation with no compatibility aliases. I could leave `using` declarations in `audio` so callers compile unchanged. That would keep two names for the same thing, though, and the point is that these names stop being audio names. So every user gets updated. In this file that means the include path, the spec array and table types, the view type returned by `Options()`, the two hex helpers and the sentinel. Things that really are audio stay as they are: `audio::PluginTable`, `audio::ItemInfo`, `audio::ItemStrings` and `audio::OpenCall`. The enclosing `kvl` namespace should still resolve an unqualified `common::` here, as it did `audio::`, but that needs a compile check.

The same edit has to go through every other plugin that touches these names. That includes the BNK, WAD SFX, APC and XA decoders and the hooks test plugin, which also uses `ChoiceOption`, `NumberOption`, `OptionChoice` and `MulDivRound`. The audio frame itself probably refers to `OptionsView` and the sentinel in its templates, so it needs a look too, along with the build files that list the moved header. I should also grep for any remaining `audio::` use of these names so nothing is left half-moved.

Behaviour must be identical. The option names and defaults keep the same order, which matters because the `MgiOption` enum indexes them by position. Stored data strings must still round-trip through `HexText` and `ParseHexNumber`, and an item without a node must still map to table position 0, meaning search. The tests should confirm that the hooks plugin's options load and save the same values, including its choice default and number bounds. They should also confirm that a data string written by `ProbeStrings` is parsed back to the same table position, and that a failed header read still reports the unknown time.